Several source files each define their own file-local helper named GameScene(), and in one file it even returns a different type. That probably blocks merging these files into a single translation unit, as a unity or jumbo build does. Each file's helpers need distinct names while keeping current behaviour.

In this file, an anonymous-namespace helper GameScene() fetches the scene through GameServices::Get().getGameScene and returns nullptr when that callback is unset. SceneSparklesNode and Level::CreateViews call it. The puzzle layout file defines an identical GameScene(). The hint manager file also has a GameScene(), but that one returns Scene* through a dynamic_cast. Separately compiled, these do not clash. Concatenated into one translation unit, they probably do: the identical definitions become redefinitions, and the Scene* variant conflicts on return type alone. I expect the same issue with HitTestNodeSprites in the scene game file.

I could hoist one shared helper into a common header. But the hint version has a different return type, and that would mean touching more files. So instead I give each copy a file-specific name, here LevelGameScene, and update both call sites. The body stays exactly the same, so the nullptr handling is untouched. I still need to check the rest of the project for other same-named file-local helpers. The check is that the merged build compiles and that the sparkles and view creation behave as before.